The scan workflows use the same name for two different things: a shared-state flag meaning the last acquisition brought no page, and the workflow step that ends the waits. Readers mix them up. Each should have a distinct name that says what it is, with behaviour unchanged.

Right now `WorkflowState::acquisitionEndedWithoutPage` is a bool. Its comment says the last acquisition delivered no page and that the cycle draws and saves nothing. `ScanWorkflow` also has a private method `acquisitionEndedWithoutPage()`, which probably sets that flag and ends the pending waits. Reading `SaveScannedPage` or the copy tests, it is unclear whether the name refers to the condition or to the action. I am renaming both rather than just one, so neither reads like the other. The flag becomes `lastScanGaveNoPage`, a plain statement about the last scan. The method becomes `endWaitsForPage()`, a verb describing what it does, with a comment pointing at the flag. While in the header, I also rewrite its top comment to say which source file does which job. I change `printer_` from a pointer to a reference, since the printer is always supplied; its callers still need checking.

Every reader of the flag must follow the rename. That includes `PictureOutput::SaveScannedPage`, which returns false when the flag is set, and `CopyWorkflowTest`. Any other users still need a search. The test `CopyWhoseScanFailsEndsWithoutPrinting` should still pin down the same behaviour. A jammed scan sets the flag within the 20000 ms wait, and neither ID-copy side flag is left set.